Every indoor hotel builds its five or six guest rooms with its own copy of the same loop: names, door size, window light, access point and floor line, all spelled out each time. Any change to how a room door is laid out must be repeated in each hotel. The room layout should be defined once, with each hotel giving only its door positions and colours, and every room must land exactly where it is today.

Here, `rooms` declares a local `Door` struct holding each door's left edge, floor line and an explicit access point. Rooms 1 and 5 stand on `kGalleryFloor` with access at y 290, and rooms 2–4 stand on `kBackWallFoot - 4` with access at y 370. The loop then fills a `RoomSpec` by hand. The other hotels do the same, but their doors all sit on one wall, and they compute the access x as `(x + 28) / 10 * 10`. The only things that really differ between hotels are positions and the door and frame colours. So I am moving the loop into a shared helper that takes a list of doors plus the two colours. Each door carries its own floor line and access y, because this hall mixes gallery and wall doors. I also want a convenience for the plain single-wall case.

The risk is drift, so I check this hall's numbers against the shared rule. Rounding x + 28 down to tens gives 100, 310, 510, 710 and 920, which are exactly the hand-written access x values. Light y and `front` already derive from the floor line in both forms. Names must still run room_1 to room_5 in list order, because the `h.find("room_3")` step afterward depends on the middle door being third. A test should compare every room's door, light, access and front values before and after.